Several places read "the decimal digits at the start of a text, capped so a long run can't overflow", each with its own hand-written loop and its own limit. I want one shared reading with a caller-chosen cap, so description attributes read as decimal behave the same everywhere.

Here, Decimal walks the leading digits, stops at the first non-digit, and clamps with std::min to 0xFFFFFFFF after each step. A near copy lives in the model list code, capped at 1000000000, and another in DecimalValue, capped at 0x7FFFFFFF. Each copy checks the limit in a slightly different way. The results agree, but the duplication invites drift. I'll add a single helper next to ParseNumber in the shared markup code. It takes a cap that defaults to 0xFFFFFFFF, and it tests before it multiplies: if v > (cap - digit) / 10, it returns cap. That way no intermediate value ever goes past the cap, as long as the cap is at least 9. Decimal stays as a one-line wrapper, so its callers don't change, and the other two copies forward to the helper with their own caps.

I also need to check whether <algorithm> is still needed here once std::min is gone. The test should pin down several cases. Empty text and text starting with '-' or a space give 0. Trailing letters are ignored. A value exactly at the cap is kept, one past the cap saturates, cap minus one stays exact, and a very long run of digits returns the cap.